Links whose address is written in UTF-8 come out broken. An unquoted value like href=café.htm is cut at the first byte from 0x80 up, and a quoted one like "naïve page.htm" reaches the resolver with its accented letters turned into spaces. The program runs in the UTF-8 code page, so these bytes are letters of the address, not separators. They should be kept and resolved like any other letter. Tag names and attribute names should still match any blank where a pattern has a space.

Right now an attribute value is bounded and cleaned with ByteFolding::isBlank. That function treats many bytes from 0x80 up as blanks: the existing test already lists '\x85' as a stop for an unquoted value, and spanText turns bytes such as \xC3, \xA9, \x80 and \xFF into spaces. endsValue uses it to decide where an unquoted value stops. attributeValue uses it to skip the gap after '='. LinkScan::resolve passes spanText(value) to resolveLink. So every UTF-8 letter either ends the value or becomes a space.

I don't want to change isBlank itself, because tag and attribute name matching relies on it. A pattern like "<a " has to keep matching "<a\xA0href". Instead I'll give values their own narrower rule inside this file: a byte below 0x21 is blank, meaning a control byte or the space. endsValue and the skip after '=' will use it. I'll also add a static valueText next to spanText that maps only those bytes to a space, and switch LinkScan::resolve to valueText. spanText stays as it is for titles and other text. The header comment on attributeValue needs to say "control byte or space" instead of "blank".

The tests should pin several cases. An unquoted value keeps C3 A9 in the middle and at its start. A value made only of 0x85 and 0xFF survives whole. A tab, newline, 0x01 and space still stop a value. valueText and spanText differ on the same span. "<a " still finds "<a\xA0href". In link extraction, a quoted or unquoted UTF-8 address resolves with its letters, and a tab inside a quoted value still becomes a space.